Two test checks are written as one-line `if` statements with a GoogleTest assertion macro as the unbraced body: the contiguity check in `expectContiguous` and the divider-ordering check in the `KeyRangeJoin` test. This is fragile and may trip dangling-else warnings. Both should have braced bodies, with the tests checking exactly what they check now.

In `expectContiguous`, each range after the first is checked with an unbraced `if (r > 0) EXPECT_EQ(...)`. In `PartsJoinedAnswerAsOneBuild`, the divider loop does the same with `EXPECT_LE` plus a streamed "tree " message. GoogleTest assertion macros probably expand to statements built around their own `if`/`else` (the `<<` message streams into that construct), so an unbraced outer `if` can draw a dangling-else warning from some compilers. It is also easy to break if someone later adds a line expecting it to sit under the condition.

Braces are the smallest fix that leaves behaviour alone. Restructuring the loops to start at index 1 would also drop the `if`, but the per-element checks such as `EXPECT_LE(ranges[r].low, ranges[r].high)` and the `nodes` accumulation need index 0, so that would mean splitting the loops. Both assertions and the streamed message stay as they are. Nothing new needs testing: the two tests should pass exactly as before. It is probably worth searching the rest of the test code for the same one-line pattern.